Under a verdict, the "why this check matters" line shows the check id wrapped in a code element. That makes it look like monospaced source code, and it cannot be styled apart from any other code on the page. The id should carry its own dedicated class so the report can style it.

Today CheckReasonHtml builds the line as a span of class "why" that carries the id in data-check. Inside it, the id goes in a code element, then the check's Why text, then the reference. The reference is a link where ReferenceLink gives one, such as the RFC 9110 section. It is plain text otherwise, as with the DLNA.ORG_OP field. A code element has browser default styling, and a stylesheet cannot target the check id alone without also hitting unrelated code. I'll use a span with class "check-id" instead. That keeps the data-check attribute and the rest of the markup as they are, and only swaps the inner wrapper. It is probably simpler than adding rules that undo the defaults of code.

The header comment on the function describes the exact output, so it needs the new markup too. The ExpectedGot test should pin the full string for both the linked RFC case and the unlinked DLNA case. The empty results for a check with no reason and for an older id stay as they are. Any stylesheet rule that targets the code inside "why" probably needs a look.